Loading a configuration whose YAML has a stray "," where a document begins hangs instead of failing, because yaml-cpp never returns from such text. The loader should refuse this quickly with the usual file:line:column error and no secret, and the documented behaviour of LoadText should say so.

Today LoadText hands the whole text to yaml-cpp and only afterwards runs check() on the returned documents. check() is where "want one YAML document" and "want a map with the key \"modules\"" come from. A "," at the start of a document, or after a top level that is not a block collection, never comes back from yaml-cpp, so check() never runs and the process hangs. It is not an exception I can catch. Guarding on the parser side is out of reach, so I scan the text myself before parsing. The scan skips a byte order mark, blanks, comments, directives and "---" or "..." markers, and steps past tags, anchors, quoted scalars and flow collections. It reads only far enough to see whether a comma follows, and counts documents on the way. To reuse the two messages, I move wantModules and wantOneDocument out of check() to namespace scope.

The tests should pin each case to its reported position and message. That covers a comma first in the text, after blanks and a comment, after a BOM, after "--- ", after a tag, after a quoted or block scalar, and after a flow map. A comma that begins a second document, or follows an end marker, should be reported as "want one YAML document" at the comma. A comma in the first document should be reported as "want a map with the key \"modules\"", except a comma after a flow map, which should be reported as "want one YAML document" at the comma. The header comment for LoadText also needs a sentence on this refusal.